At startup the app pays to load the images for the menu bar's overflow button even when that button never appears. Those images should load only if the button is actually drawn. The look must not change: the icons should be exactly the current style's own.

Today main creates the QApplication, sets the window icon and reads the start options, and it leaves the style as Qt chose it: the desktop style, or whatever -style asked for. The cost I want to avoid probably comes from how the style produces the toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton), fetching them before anything needs them. My plan is to install a proxy-style wrapper, DeferredIconStyle, built from QApplication::style()->name(). That keeps the user's -style choice and the platform default, so I don't need to hard-code a style name or parse arguments. I set it right after the window icon and before ReadStartOptions, so the style is in place before any widget is built.

The wrapper gets its own header in platform, and the build has to include it. A test should create the wrapper over "fusion" and compare the pixmap of both extension icons at 16 pixels with fusion's own standardIcon, passing null option and widget. That pins down that deferring the load does not change the images.